In the "Importar contactos" preview, a card's remarks are easy to miss: the remarks column is usually off to the right, out of sight, and cards that cannot be imported cannot be reached with the cursor at all. Keyboard and screen-reader users need to read why a card is refused.

Right now the preview lists one card per row. The remarks of each card appear only in the last column and in its tooltip. The model's flags give a card that cannot be imported nothing but Qt::ItemIsSelectable, without ItemIsEnabled. So that row is greyed out but the cursor skips it, which means nobody navigating by keyboard can land on exactly the cards whose remarks matter. I want a word-wrapped label below the list that shows "Observaciones: " followed by the remarks of the current row, or "ninguna." when there are none. It follows the selection model's currentChanged.

Because the label lives in this dialog, this object-name file needs a new name for it, "lblobservaciones", next to the other names for the import preview. I'm realigning the comments of the two names above it as part of the same edit.

In the model, refused rows become enabled again, and only choosable rows on the Mark column get ItemIsUserCheckable. The grey look then has to come from ForegroundRole, using the disabled palette text. I'm also capping the dialog's starting size at nine tenths of the available screen.

The test should do three things. It moves down with the keyboard to a refused card and checks the label text. It asserts that refused rows lack ItemIsUserCheckable rather than ItemIsEnabled. It relies on the dialog object having a remarks() accessor, which I'll add for that purpose.